Change detection for the text screen is built into the windowed frame producer today. It reads the raw display page bytes and keeps its own saved copy of the cells, palette, blink phase and cursor. Any other front end, such as a terminal display, would have to copy that logic and poke at page internals. That logic also includes where a pending wrap puts the cursor. What is wanted is one shared, read-only way to look at the display page cell by cell. Each consumer should be able to learn what changed since its own last look, so that several front ends can follow the same screen independently.

Right now draw_text_page takes a screen_page directly. It computes cell and frame sizes from page.font and page.width and page.height, and it keeps display_state.saved_cells as a byte vector of width times height times 2. It also keeps saved_palette, saved_blink_phase and a saved cursor column and row. It detects changes with memcmp over page.data and the palette. The cursor position comes from a local cursor_cell helper that handles wrap_pending == 2 by moving to column 0 of the next row, unless the cursor is already on the last row. All of this belongs to the window path and knows the page layout. A terminal front end needs exactly the same answers, so the layout knowledge and the diffing should live in the display header, where every front end can reach them.

I'll split this into two pieces. The first, screen_view, is a read-only handle on the current display page. It answers is_text, width, height, font, cell, copy_palette and cursor, and a static blink_phase. The second, screen_watcher, is per consumer. It remembers what that consumer last saw and returns a screen_changes from look(). I prefer this to a single global "dirty" record. Each front end redraws at its own pace, so each needs its own baseline, and a shared one would let one consumer's look hide changes from another. The cursor type carries its cell with the wrap rule already applied, plus visible and the start and stop scan lines. Consumers then stop recomputing any of it. cell_position and its -1 meaning "none" move here from the display source.

The program thread writes the page while these threads read it, so reads must be relaxed atomic loads. The view's comments should say plainly that a look can catch a half-written line, and the next look sees it finished. The watcher reads each cell once per look and stores it. Callers then use seen() and seen_palette() rather than reading the live page a second time. That means one consistent snapshot per frame instead of a mix of two reads. Changes come back as a list of cell positions, and everything is set when there is no earlier look, the size differs, or the palette differs. forget() forces everything on the next look. The producer calls it when compare_valid is cleared, and it clears compare_valid when the look reports everything. screen_changes::any() folds in blink_changed and a cursor move by comparing cursor with previous_cursor.

Elsewhere, display_state replaces its saved_* members with a screen_watcher named shown. draw_text_page takes a view and reads width and height from the watcher, and it drops the text header include. The keyboard side moves its window-specific translation next to the window and exposes runtime key codes in the shared header, so a terminal can feed key_down and key_up directly.

For tests, I want to pin down several behaviours. The first look reports everything. Later, a single changed cell comes back as exactly that position. A size or palette change reports everything. The cursor's pending wrap shows at the start of the next row, but not when it is on the last row. A blink phase flip sets blink_changed without listing any cells. forget() makes the next look report everything again. The existing frame tests should still show that nothing is redrawn when nothing changed.